The GUI bench has no case for channel logos. A playlist whose rows carry logos fetched over the network is a real load: scrolling through it pulls in many pictures, and nothing today checks that the icons kept in memory stay within their intended bound, or that the window stays responsive while the fetches arrive. I want the bench to scroll a large playlist of logo rows from top to bottom and report how much icon memory is held against the bound, the longest stall of the window, and how much memory grows overall.

Today LogoIcons builds its icon cache with a byte budget written inline in the constructor as eight megabytes, and nothing outside the class can see either that figure or how much the cache currently holds. The bench exercises the main window with playlists, removes them afterwards, and reports rows through bench::Row. It has no case that feeds tvg-logo addresses, so the logo path is never measured at all.

I want a bench that stresses the cache honestly. I'll use 2,000 distinct rows, each with its own 96 by 96 picture, so no two requests hit the same entry. That is enough to push well past an eight-megabyte budget if eviction failed. The pictures need to be real and fetched over HTTP so the decode and fetch path runs end to end. When the build provides BENCH_HAS_HTTP_SERVER, I'll serve them from the local HttpServer at 127.0.0.1. I'll vary hue and value per index, though the PNGs repeat every 1,800 indices. The whole case goes behind that ifdef, so builds without the server still compile.

To measure the budget I need two small accessors. LogoIcons gets keptBytes(), which returns the cache's totalCost(). The inline number moves into a public constant, kMaxKeptBytes, and the constructor uses it. That way the bench compares against the same value the cache enforces rather than a copy that could drift. Form1 gets logoIcons() to hand out its m_logos. Exposing a cost reading is cheaper and less invasive than inspecting resident memory alone, which is noisy and includes everything else the window does. I'll still report resident growth, after a malloc_trim(0) baseline, as an informational row with no pass condition.

The scroll itself moves the vertical scroll bar a pageStep at a time, from 0 to maximum(). Between pages the loop processes events for 50 ms, so visible rows request their logos and replies can land. The page step is clamped to at least 1 so the loop cannot spin in place if pageStep is zero before layout. Before scrolling, I have to wait until rowCount() reaches 2000, otherwise the scroll range is short and the test covers less than it claims. A 10 ms QTimer probe records two things on every tick: the gap since its last tick, which gives the worst stall, and the maximum keptBytes seen. Sampling the peak rather than the final value matters, because eviction could bring the total back under the bound by the end even if it overshot midway.

The pass conditions are a kept peak at or below kMaxKeptBytes, and a worst gap at or below 100 ms. The header row also reports server.requestCount() and the total scroll time, which shows how many logos were actually fetched. A count far below the number of pages visited would suggest the scroll outran the fetches.

Housekeeping mirrors the other cases. The case gets its own folder with XDG_DATA_HOME pointed inside it, a catalogue from MakeCatalogue, and UseFolder before the form is built. The playlists are removed at the end so later cases start clean. I need QBuffer, QImage and QScrollBar, plus the two headers for the server and for the logo icons.